The graphics layer keeps its mutable state in many separate globals and file-local statics spread across several source files. These include the back buffer, the scratch bitmap, the main data pointer, the level map, the stage, the display fit, the dirty rows, the level error text, the LEVELS.DAT index, the gfx mode hook and the scaled band. That makes the state hard to find, hard to reset and awkward for tests, fuzzers and benchmarks to set up. I want all of this mutable graphics state reachable from one place. Behaviour must stay the same, and the benchmark and fuzz harnesses must keep building and running against the new arrangement.

Right now the graphics state lives in several places. Some of it is exported as globals: back_buffer, display_fit, dirty_rows and screenshot_counter in the display code, and level_map, band_strip and stage in the level code. Some of it is hidden as file-local statics: mode_fn, scaled_band, level_error_text and levels_index. The scratch bitmap and main_data are probably further exported globals of the same kind, since this benchmark assigns them directly. Harnesses like this benchmark have to know each name and which header declares it. They prod those names one by one: setting the back buffer, forcing a display fit, clearing dirty_rows.first. Restoring or inspecting the whole state is guesswork.

I am gathering these into one object, gfx, declared in a new gfx/state.h. Every user includes that header and reaches the fields by member access. Some names shift while moving in. display_fit becomes gfx.fit, and level_error_text becomes gfx.level_error, while the level_error() accessor keeps its name and returns the field. LevelsIndex and LEVELS_INDEX_SIZE have to leave the anonymous namespace so the struct can be a member. The alternative is to keep the statics private and add getters and setters. That would preserve encapsulation, but it would multiply the API and still leave no single point to reset or snapshot. One plain aggregate is simpler, and it matches how the harnesses already use the state.

For this benchmark file, the work is to include gfx/state.h and rewrite each reference. In setup, the back buffer and scratch bitmap go to gfx.back_buffer and gfx.scratch_bitmap, and the object array is assigned to gfx.main_data. The synthetic map goes into gfx.level_map, with the same initialiser fields as before. In street_with_actors, the level is set through gfx.stage.level. The street-frame benchmark draws the HUD into gfx.back_buffer and resets gfx.dirty_rows.first to -1 after each frame. It also feeds gfx.back_buffer->line[100][100] to DoNotOptimize. The present benchmark sets gfx.fit to {k, 0, 0} and puts it back to {0, 0, 0} afterwards. screen stays a library global, swapped and restored as now. actor_table, amc_globals and program_table are not part of this move, so they keep their current spelling.

I need to watch the initial values. The old definitions had level_map as {nullptr, nullptr, 0, -1, nullptr, 16}, dirty_rows as {-1, 0} and stage as {0, 0, false}. The aggregate has to default to the same values, or code that checks max_tile or dirty_rows.first before any setup will behave differently. The fuzz harness also depends on gfx.level_map.tiles being null until a level loads. Elsewhere, copy_rows and scale_rows in the display code now read gfx.back_buffer, gfx.fit and gfx.scaled_band, and call_set_gfx_mode consults gfx.mode_fn. Any other file that still names the old globals will fail to link, which is a useful check that nothing was missed.

Testing is mostly about no change. The benchmarks should build and produce frames as before, and the fuzzer's invariant should still hold: a level that loads has every tile up to max_tile. A small check that a fresh gfx has dirty_rows.first of -1, level_map.max_tile of -1 and a zero fit would pin the defaults down.